A pod transaction can get stuck or leave the engine unusable in two rare cases. If a cancel arrives just as the turn passes from one transaction to the next, the thread that took the turn, a thread woken to find the turn already taken, and the cancelling thread can end up waiting on each other for ever. If a transaction is left by an exception after it takes its turn, the turn, its reply handler and the cancel token's wake can stay behind. A cancel in these cases must hang nothing, send nothing for the cancelled call and let the others be answered. After an exception, the next transaction on the pod must go through.

`Transact` takes the current `PodCancelToken`, waits for the turn, registers a reply handler, sends, and waits for the reply. The cancel ends both waits, the one for the turn and the one for the reply. To do that, the token keeps a wake pointing into the transaction's frame. Giving the turn back, removing the handler and clearing the wake probably happen only on the normal ways out. So an exception between taking the turn and giving it back strands all three. The turn stays taken, so the next transaction cannot start. A later `Cancel()` on the token would then wake a frame that no longer exists.

The deadlock case is narrow. The turn passes on and one queued transaction takes it. A second queued transaction is woken, finds the turn taken, and holds the turn's lock while it checks. The canceller has marked the token and now waits for that same lock. The taker has not yet looked at its cancel flag. Whether the threads wait on each other depends on the order of these steps, and that is why sleeps cannot pin it down. I want the engine to call a testing hook at named points: `kTurnTaken`, `kWokenForTurn`, `kCancelMarked`, `kCancelSeen` and `kHandlerAdded`. The hook is set with `SetTurnHookForTesting`, and a test can stop a thread at each point. The engine side needs `AtTurnPoint` and the enum. The test also needs `GetWaitingTransactionCountForTesting` and `GetHandlerCountForTesting`, which I still have to check for or add.

For the give-back on exception, I prefer one owning object per step over try/catch blocks in `Transact`. A small `OnExit` guard, one each for the token's wake, the turn and the handler, covers every return and every throw. None of them may run under the reply lock, because that would break the lock order noted at its declaration. So the order in which the guards are declared matters.

The first test parks the holder's answer so that two transactions queue behind it. Only the queued threads carry a thread-local `queuedToken`, so the hook stops only them. The first to take the turn is recorded and stopped. The first to be woken for the turn is stopped while it holds the lock. The canceller then cancels the taker's token, and the test waits until `kCancelMarked` has fired, at which point the canceller is waiting on the lock. The test then lets the taker go until it sees the cancel, and releases the rest. The watchdog tick is set very long so no watchdog transaction gets in between, and `retries` is 0. A `HangWatchdog` turns a deadlock into a failure instead of a hung run.

The first test expects the holder's call to return `kPodOk`, the taker's `kPodCancelled` and the other's `kPodOk`. It expects exactly two commands asked, which shows the cancelled one sent nothing, and a further call to succeed.

The second test makes the hook throw once at `kHandlerAdded`. It expects the call to throw `std::runtime_error` and the handler count to be what it was. A `Cancel()` on the token afterwards must not touch the dead frame. After `Reset()`, the next `AskFirmware()` must return `kPodOk`, which shows the turn was given back. Both tests clear the hook at the end.